The source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This file needs to match the formatter's output so that later changes show only real edits, without layout noise.

In this file, the `std::from_chars` call in `ParseNumber` is split after the `parsed` argument, with the last argument on a second line. The formatter would rather break after the `=` and keep the whole call on one continuation line. In `EGridModel::MutableCell`, the `if` and the `r.cells.resize(...)` body sit on one line that is too long. The fix is to put the body on its own indented line, with no braces added. Neither edit changes behaviour: the same calls with the same arguments, and the same bounds check against `r.cells.size()`.

Other sources need the same formatter pass: one-line functions folded or unfolded, wrapped calls and lambdas reflowed, a comment realigned, and one include order fixed. I would run the tool across the whole project rather than hand-edit single files, so everything settles on one style. No new test is needed. The existing suite passing would not by itself confirm that only whitespace and line breaks moved.